In the Firebird engine tests, a failure while preparing a test does not stop it. This covers fixture setup, the DDL, seed inserts and schema changes. The helper that hits the error reports it, but the test keeps running. It then fails further on with a confusing secondary message, or seems to pass against a half-built schema. The lock-conflict test also relies on a fixed pause to assume the other workstation is already blocked, so it can flake on a slow machine. Setup failures should abort the test at once with the real SQL error, and the lock wait should be deterministic.

Right now most tests call the fixture's exec for their DDL and seed data and never look at the outcome. The retrato helper shows the pattern: its executar catches DatabaseError and calls QFAIL. QFAIL only returns from the function it sits in, so in a helper it records the failure and hands control back to the test. The test then queries a table that was never created, and the reported failure is a later QCOMPARE or an exception, not the SQL that broke. The same probably applies to whatever the EngineFixture constructor does when it builds the database, since a constructor cannot abort a test slot at all.

The fix I want is for the helpers to return a result value instead of failing on their own. The caller then checks that value at test level, where a failing check does return from the slot. Other test files are moving to the same convention: executar, falharEm and retirarFalha return Resultado, and helpers that chain calls pass failures upward with REPASSAR_FALHA. So in this file each fx.exec call gets wrapped in VERIFICAR_OK. That includes the Valores table, the inserts, the sequence and trigger creation, and the mid-test CREATE TABLE OUTRA and ALTER TABLE. At the start of each test I also check fx.preparo, the outcome of the fixture's own setup. That way a broken database preparation stops the test before anything runs against it. I also add the check in tests that only use TransactionGuard or Dataset afterwards, because they depend on the schema just as much. I considered making exec throw instead. But the engine tests already use thrown DatabaseError as the thing under test, through QVERIFY_THROWS_EXCEPTION and the duplicate-key try/catch. A thrown setup error would blur that, so an explicit result is clearer.

The decimal round-trip test loops over availableFirebirdEngines inside one slot. A failed check there returns from the whole slot, which is what I want. It should not carry on to the next engine with a broken fixture. The calls that are meant to fail still go through SqlRunner::execute directly: the out-of-range insert and the duplicate key. They must not be wrapped, so they keep their exception checks.

The lock test waits with QTest::qWait(300) and then asserts that the other thread is still running before committing. That only proves the thread has not finished yet. It does not prove the thread has reached the engine and is waiting on the row lock. On a loaded machine the other UPDATE may not have been issued yet, and the test then checks nothing about lock waiting. I replace the sleep with a helper from a new EsperaBloqueio header. It polls the database until a blocked write is observed and returns whether that happened, so I can QVERIFY it. How it detects the wait, probably through the monitoring tables, still needs a look in that header. The test already tries both 50 attempts and 1 for the other workstation, and the helper has to work in both cases.

Outside this file, EngineFixture needs exec to return a result and needs to expose preparo. Every other test suite that calls fx.exec has to follow, as the dataset and server-restart suites do, so no caller is left silently ignoring a failure.

To confirm the change, each test's success path should behave exactly as before. A deliberately broken setup statement should now fail at that statement with the SQL and the engine message in the output. The lock test should only commit after a real wait has been observed.